When a connected phone stops confirming indications, the camera can get stuck reporting its own failures forever. A timed-out indication on the debug console queues an error line on that same debug console, which then times out and queues another line, and so on without end. These failures should still be visible in the local log, but must never feed back into the debug console. Separately, frame and directory requests over BLE are still always reported as not queued. They should actually stream their data to the phone, and a request that fails should still leave the phone with a well-defined reply.

Today `sendIndication` reacts to a confirmation time-out or a non-success `bt_gatt_indication` result by calling `bleQueueDebugConsoleMsg`, whatever channel it was sending on. `bleSendMessages` drains the debug lines with `while (takeOldestDebugLine(&line))`, so anything queued while that loop runs is picked up in the same run. `queueLargeDataRequest` just returns false, with a comment saying the SPI channel's task queue is not yet part of the build.

Put those together with a phone that does not confirm. A debug line waits `BLE_CONFIRMATION_TIMEOUT_USECS`, fails, and queues a new error line on the debug console. The drain loop immediately takes that line, which fails the same way, so `bleSendMessages` never returns and the state-change messages after it are starved. My fix is to check the control block. When it is `srv.debugConsoleIndicationControlBlock`, I format the text into a buffer of `BLE_DEBUG_CONSOLE_TEXT_MAX + 1` with snprintf and only DBGLOG it, tagged "(BLE-NQ)". For every other channel the line is still queued as before. I use a small do/while macro rather than a helper function, because it forwards the printf-style arguments unchanged to either path.

That alone still leaves the drain loop unbounded. Failures on the frame or directory channels legitimately queue debug lines, and a loop that chases its own additions could run for a long time. So I take a snapshot of `bleDebugConsoleQueueLength` with interrupts disabled and send at most that many lines. Lines queued during the run wait for the next one. The later interrupt-disable around `bleStateChangedBitmap` then reuses the same `s` variable.

For the large-data streams I include the spi2fpga header and queue a task with `spi2fpgaQueueTask_internalBuff`. Frames use `spiDataSrcFlag_LiveView` and directories use `spiDataSrcFlag_DirList1`; the indication control block is passed as the callback argument. The frame init callback sends live view with `LV_SCALE_768x432`. The directory init callback copies `updateAttempt.directoryRequest.pattern` with interrupts disabled before calling `camifGetDirectory`. Both store the command signature in the task.

The receive callback treats the first chunk as carrying a 12-byte camera header. If the message is shorter than that, it has no payload to announce, so it returns a temporary error. Otherwise it overwrites the start of the buffer with a 4-byte size equal to `messageLength - 12`, indicates that, skips the 12 bytes, and indicates the rest. It writes whatever is left undelivered back into `bytesInBuffer`.

The error callback ignores callback types other than the error type. It then works out whether the size header already reached the phone. If it did, it sends zero-filled pieces of `spiXferLen` until the promised byte count is met, so the phone's framing stays consistent. If it did not, it sends the task's result code as the 4-byte header, forcing a non-negative code to `ERRORCODE_TEMPORARY_ERROR`. The header-delivered condition is subtle and I want to check it against how the SPI layer fills `bytesInBuffer` and `messageBytesRemaining`.

The host test build needs stubs for `camifSend_MODE_LIVE_VIEW_W_SETTINGS`, `camifGetDirectory` and `spi2fpgaQueueTask_internalBuff`; the queue stub returns false. The test should boot, have a phone with auto-confirm off subscribe to "debug" and "frame" (the frame subscription makes debug lines get queued), write "interval", and run for 1200 seconds. It should then check that every "Timed out waiting for indication to be acknowledged" line carries "(BLE-NQ)". It should also check that consecutive time-outs are at least 59 seconds apart: one per waiting line, not a runaway cascade.